The looping natives (for, foreach over strings and blocks, and remove-each) look up where the loop word lives on every single round before assigning it. The word is the same for the whole loop, so this repeated work only slows down tight loops, and the cost grows with the number of words foreach takes. I want each loop to find the word's storage once per loop and reuse it on every later round. Loop behaviour must not change: same values per round, same early exits, and the body can still change the word freely.

Today N_for, Run_Foreach and N_remove_each call Set_Loop_Variable with the word and the new value once per round. That call has to work out where the word's value is stored each time, even though the word and its context stay the same for the whole loop. In Run_Foreach the block path does this for every one of up to FOREACH_MAX_WORDS words per round, so the overhead multiplies. I want a small per-loop cell, a Loop_Cell, that records the resolved slot on the first assignment. A companion, Set_Loop_Variable_Kept, fills the cell when it is empty and writes straight through it afterwards. Both still need writing elsewhere.

I declare the cell as a local of each native, before its loop, so its lifetime covers every round and every early return. Those returns come from Limit_Reached, Loop_Must_End and, in for, the end comparison. foreach needs one cell per word, so a fixed array sized FOREACH_MAX_WORDS is enough, since that constant already caps the word count. The string path only binds words[0] and uses kept[0]. The block path indexes kept[k] in step with words[k]. In for, the value assigned is still a copy of current, so the body changing the word does not disturb the iteration. The kept cell only caches where to write, not what to write. remove-each runs its body with Do_Block_In_Place in Current_Context, and the word's slot probably stays stable there. I need to check that no body action, such as rebinding or growing the context, can move the slot mid-loop. If it can, the cell needs a way to notice that and look the word up again.

Tests should pin down that values per round are unchanged for all three natives. That covers multi-word foreach with a short tail padded by none, string foreach, and a for whose body reassigns the loop word. They should also confirm that break and limit exits still leave the last assigned value in the word.